The name resolution can be configured with a step that asks an SNMP agent for a host's system name, but nothing answers that step today. The SNMP module can already fetch an agent's sysName, yet the DNS side never reaches it, so a resolver record set to the SNMP method yields no name. When both modules are loaded, the name resolution should be able to learn a host's name from its sysName, asked at the standard port 161 as devices answer it. This must keep working while a polling cycle holds the module lock, and must stop cleanly when the SNMP module goes away.

The SNMP module already has QuerySystemName, which asks an agent for its sysName with its own session, so a running cycle does not make it fail. What is missing is the link to the DNS module. The DNS side probably already has an abstraction for a system-name source that its SNMP step consults (a SystemNameSource with Attach/Detach on DnsModule). So the SNMP module should implement that interface. Its SystemName takes the Ipv4Bytes, formats them as dotted text with snprintf, and passes that to QuerySystemName. An address with no port means the standard port, which is what devices answer on.

Wiring: CreateSnmpModule looks up the DNS module in the registry, if there is one, and offers itself. I keep a pointer to the DNS module and detach both in Unload and in the destructor. Otherwise the name resolution could call into a freed module. Doing it in both places covers modules unloaded normally and ones destroyed directly, as a test does. Having the DNS module pull the SNMP module out of the registry itself would tie its lifetime to lookups it cannot guard. An explicit offer that the owner takes back is cleaner.

The test helper agent needs a fixed-port option and a "public" community, since the resolver step probably uses the default community. The test should check several things. QuerySystemName returns "quill-agent". It still does so while the test holds the module lock. A free port with no agent gives nothing. Then, with an agent on 161, a DnsModule whose first record uses kDnsSnmp should eventually resolve 127.0.0.1 to "quill-agent". The test skips if 161 is taken. It also resets the module before the DnsModule goes, so the detach runs on a live object.